Several tests point a process environment variable such as PULSE_SERVER somewhere else and then put it back by hand, each in its own way. Some of these restores are wrong or fragile, so one test can leak settings into the next. Every such override should be undone reliably and the same way.

In the speech engine test that refuses a missing sound server, I save PULSE_SERVER with qgetenv, point it at a nonexistent socket, and restore it by hand afterwards. That restore checks previous.isEmpty(), so a variable that was set but empty ends up unset instead of restored. It also only runs if control reaches those lines. The other test files repeat the same save, override and restore steps, some with an extra "was it set" flag and some with a small private class of their own.

I'll use the shared testing_support::ScopedEnv in a nested block around the SpeechEngine that has no server. The old value then comes back when that block closes, before the trailing waitUntil and the check that ends.count() is zero, and the set-versus-empty case is handled once, in one place. The test should still show that speak fails, that lastError is not empty, and that no end signal arrives.